On PostgreSQL, streaming report rows do not arrive early. The cursor runs its statement through an ordinary query, so the server plans for the whole result. For an ordered statement that an index could serve, the server reads and sorts every row before it returns the first. A large report then waits as long as a full read and gives no first page early. A row that fails partway through the rows should still be reported as an error. It should not look like the end of the rows. If the server session dies during the read, the user should see that the database became unreachable, not a generic failure.

RowCursor's State holds one QSqlQuery, reads rows from it with readRow, and spools rows past a window to disk. When a read fails, it records only the failure text. Connection::startCursor builds that query for every engine. On PostgreSQL this runs the statement as one execution, so the planner plans it for the full result. An ORDER BY then gets a Sort over the whole table, not an index scan that could return the first rows right away. To get a plan tuned for the first rows, I have to read through a cursor on the server. So on PostgreSQL the state will hold a PostgresCursor in place of the QSqlQuery, at most one of the two at a time.

The server cursor needs a transaction. Outside one, it opens its own read-only transaction, which has to end before the connection runs anything else (settleCursor). Releasing the cursor must shut down whichever reader is active, so I'm replacing the direct statement reset with stopReading(), and adding reading() to cover both readers. The placeholder rewriting in EngineProbes moves toward PostgresCursor so both code paths share it. Failures also need more information. I'll keep the engine's error code and whether the session was lost, so that faultOf can map them to a DatabaseFault and failRead can report a lost session as the database being unreachable. State now holds a unique_ptr to a type that is only forward-declared, so I declare its constructor and destructor out of line.

Tests should check three things on PostgreSQL. First, an ordered statement whose full-result plan begins with a Sort still returns its first ten rows before hitting a row that divides by zero. Second, that failure raises an AppError that is not marked unreachable, and every row before the failed batch is present and in order. Third, the connection is out of any transaction afterward, and a session killed in the middle of a read is reported as lost.